The terminal window's paint tests cover the frame, painting, scroll-back and caret, but nothing covers the window's life. We need tests for three things. Opening a terminal window should give a visible top-level window titled "USART n" at the top-left of the screen, which does not quit the application when closed and accepts input. A user closing the window should detach it while the terminal model keeps interpreting bytes. Closing the terminal while commands are still queued for its window should delete the window cleanly. Regressions here would be crashes or lost state that current tests miss.

The test class already holds a terminal and window for the painting cases, and uses Feed to push bytes through the model. The open and close entry points, OpenTermWindow and CloseTermWindow, are probably exercised only indirectly. I want two new slots that call them directly. Each holds the window through a QPointer so I can tell when the widget has really been destroyed, not just hidden.

For the open case I check the title "USART 3", that the window is visible and a top-level window, and that its frame sits at (0, 0). WA_QuitOnClose must be off, so closing a terminal never ends the app, and m_bInput must be 1. The edge case I care about is deleting with work still queued. Feeding "abc" should leave a caret command and a repaint pending. Then CloseTermWindow, a processEvents pass, and flushing deferred deletes should leave the pointer null without touching freed memory. processEvents does not deliver DeferredDelete events, so I add a small static helper that calls sendPostedEvents with QEvent::DeferredDelete.

For the user-close case, close() on the widget must succeed and HasWindow() must turn false. After flushing deletes the widget must be gone. Feeding "\r\nafter" afterwards must still land 'a' at row 1, column 0 of the model, which shows it works with no window attached. Then CloseTermWindow must still be safe on a windowless terminal. I include QPointer and extend the header comment to describe this second area of the file. I'm not changing production code here; if either assertion fails, the fix belongs in the window's lifetime handling, which still needs a look.